Tessary can't be launched with a note shortcut file. Double-clicking a saved `.inetloc` note shortcut, or having the desktop pass it as a file: URL, opens no note. Today only tsy:// links are picked up. A valid shortcut should open its note whether it starts the first instance or is handed on by a later one. Files that are not real note shortcuts should open nothing.

Right now main takes the arguments after the program name and passes them to tsy::SingleInstance::noteUrlsIn, which probably keeps only tsy:// note links. A path to a shortcut file, or a file: URL like the desktop's %U gives, is dropped. I want one function in a shortcut-file unit that turns arguments into note URLs. It passes links through, and for a local path or file: URL it reads the plist and takes the URL from it. Then main and the single-instance hand-off get the same URLs. I'm not adding file parsing to SingleInstance, because the shortcut format belongs with the code that writes it, noteShortcutDocument.

Edge cases: a plist whose URL isn't a well-formed note id (e.g. id=../x) must yield nothing, and so must unreadable files. The test should launch the first instance with a shortcut path and see one ScreenNoteViewer. It should then pass a second shortcut as a file: URL through a later process and see two viewers. Finally it feeds a bogus plist and checks the count stays at two while the first process keeps running. FirstInstance needs an arguments parameter for this.